The mapping tests write out every expected field string by hand, inline, for each structure they feed in. These lists are long and hard to review. When the mapping output changes on purpose, each one has to be edited by hand. Some tests check only part of the output, such as a few `Contains` checks, the first four fields, or a single probe value, so a change elsewhere in the same structure goes unnoticed.

The tests should list only the input structures. The complete expected output, including any non-success status, should live in reviewable reference files. Those files should be checked in full and be easy to regenerate deliberately.

Today `TypesTheSampleTableLacks` calls `expectFullStructures` with pairs of a `StructureBuilder` and a hand-typed vector of tagged strings like "d:DeviceCapacity:4800". That helper asserts status 0 and an exact element match. The other tests in this file are looser. `StringsAndValuesReadPastTheStructure` compares only the first four fields of a type-1 structure and uses `expectProbes` for one `NominalValue` of a type-26 probe. `DescriptorsAndTheMemoryMappedLog` checks statuses plus a handful of `Contains`. The result is a mix of exhaustive-but-unwieldy lists and partial checks that let unrelated regressions through.

I want each such test to hand a named list of structures and a version to one helper that renders the whole mapping output as text. That text gets compared with a checked-in reference file. A per-test inline list stays hard to maintain however it is formatted. A rendered transcript can be regenerated when output changes intentionally, and the file diff then shows exactly what moved.

For the layout, each structure contributes a header line with its type and length, taken from the first two built bytes. Each field follows as an indented, quoted line, using the existing transcript quoting so that values like "Lithium-ion " with a trailing space or an empty "SBDSDeviceChemistry" stay visible. The comparison goes through the same transcript matcher, which reports differences. Setting an environment variable makes the helper write the file instead of comparing, so regeneration is a deliberate act.

Statuses are the main edge case. The old full-structure helper demanded status 0. The event-log test needs to cover a type-15 structure whose descriptor points at a log the mapping cannot reach, which returns `QVM_RC_FAILED`. So the transcript should add a status line only when the status is nonzero. That keeps successful structures uncluttered while a failure still changes the golden. Whatever fields a failed structure emitted before stopping are recorded too.

Folding the two "read past the structure" cases into the structures golden means the type-1 structure now runs at v(3, 2) instead of v(2, 4). The four fields it used to check should still appear in the golden, but more fields will now follow them. The type-26 probe was already at v(3, 2), so its `NominalValue` of 20547 should land in the transcript unchanged. The event-log structures all stay at v(3, 0). Their existing comments about the header offset 16 + 9 = 25 and the descriptor bytes move above the test, since the body becomes a single call.

Beyond this file, the support code needs the new golden helper and a line-level helper. `expectFullStructures` and `join` lose their callers here and in the loops test, and the loops test should convert the same way. The build has to supply a golden directory path, which the support code refers to as `QVM_MAPPING_GOLDEN`. The `Contains` and `ElementsAre` using-declarations become unused here. The golden files themselves must be generated once and reviewed line by line against the strings being deleted, so that every old expectation, including the 64-bit all-ones address read as -1 and the BCD bytes shown as plain integers, is pinned by the file rather than lost.